Several source files don't match the project's formatting conventions, so a formatter check would flag them and every later edit picks up unrelated whitespace noise. These include the portal test sink source and header and the portal page drawing code. The files should match the configured style so that future reviews show only real changes. Behaviour must not change.

The test sink source drifts from the style the formatter expects in three spots. The conditional in `Text` has its `:` continuation one column short of the aligned position. The anonymous namespace closes with two spaces before the comment. The `Invoke` parameter list wraps earlier than the column limit requires. The header's trailing comments are padded to a wide fixed column. In the page code, `Text` and one call to it wrap where they would fit on one line, and the `switch` in `Area` keeps `case` and `return` on one line. All of these look like hand formatting that predates the current configuration. Running the formatter over the files, rather than fixing spots by hand, probably gives the most consistent result.

The only risk is an accidental semantic edit, so I check that tokens are identical and only whitespace and line breaks move. For `Invoke`, the parameter order and the unnamed `EXCEPINFO*` and `UINT*` stay as they are. No new test is needed. The existing sink tests should still build and pass, and a formatter check on these files should come back clean.